The stress tests each carry their own copy of the run-length helper, which reads HALVO_STRESS_SECONDS, and of the small deterministic number generator, and the copies have already drifted apart. I want one shared definition, so every stress test behaves the same and fixes land in one place.

In this file, StressSeconds reads HALVO_STRESS_SECONDS with getenv and atof, and falls back to 2.0 seconds when the variable is unset or not positive. Sequence is a seeded linear congruential generator with Next, Below, Unit and OneIn. The hosting stress test has its own near copy. Its Sequence has no seed constructor, fixes its state at 12345u, and lacks Below and OneIn. Keeping two diverging copies invites quiet differences in how long runs last and what they draw. So I am moving both into a shared StressSupport.h that each test includes, rather than copying the fuller version into the other file.

The shared Sequence has to be the superset: seeded construction plus Below and OneIn. The hosting test default-constructs its generator today, so its use sites need a look. Either the shared type keeps 12345u as the default seed, or those call sites pass it explicitly, so that test's draws do not change. The header must include what it uses, probably cstdlib and cstdint. A check should confirm that both tests build, that the default run length is still 2.0 seconds, and that a given seed still yields the same sequence as before.